The screen-dimming pass (dimScreen, which halves blue, green and red on every row and keeps alpha) is built with a compiler feature that resolves the AVX2 or default version through an ifunc at load time. Under the thread sanitizer the program cannot start, because the sanitizer's start-up cannot handle that ifunc resolution. We need the dimming to keep its fast AVX2 path on machines that have it and to fall back elsewhere, while the binary runs normally under the thread sanitizer and on non-x86 targets.

At present halveColours carries target_clones("avx2", "default"). The compiler emits two bodies and an ifunc resolver, and the dynamic loader runs that resolver during relocation. The thread sanitizer's start-up cannot take it, so a sanitized build fails before main. The loop itself is fine: each pixel becomes (p & 0xFF000000) | ((p >> 1) & 0x007F7F7F). Nothing about the arithmetic needs to change, only how the AVX2 version gets chosen.

I'll make halveColours an always_inline helper. I'll wrap it in two ordinary functions. One is a baseline wrapper. The other, on x86_64 only, carries target("avx2"), so the inlined loop is vectorised with the wider registers there. A small chooser calls __builtin_cpu_supports("avx2") and returns one of them as a function pointer. On other architectures it always returns the baseline. dimScreen caches the pointer in a function-local static. The check then runs once, lazily, after start-up, and the per-row call is a single indirect call.

always_inline matters because inlining into a target("avx2") caller is what makes the AVX2 code. Without it the wrapper might call a generic out-of-line copy. A local static is initialised in a thread-safe way, which suits the sanitizer too. The #if guard keeps __builtin_cpu_supports and the target attribute away from non-x86 compilers. A test should dim a known buffer and check every pixel gets the halved colours with alpha unchanged, with a width that is not a multiple of the vector width so the tail is covered. It should also run under the thread sanitizer to confirm the binary starts.